The PNG writer only knows greyscale and RGB. Any other channel count is written as RGB, so a grey-and-alpha or RGBA buffer gets a header that does not match its rows. We want 8-bit PNGs with alpha as well. The BMFont export needs an atlas page in white with glyph coverage in the alpha channel. The writer should accept 1, 2, 3 or 4 channels as grey, grey+alpha, RGB and RGBA. For any other count it should fail with a clear error, not write a broken file.

Right now `encode` picks the colour type with `channels == 1 ? PNG_COLOR_TYPE_GRAY : PNG_COLOR_TYPE_RGB`. Yet it computes each row's stride as `width * channels`. With 2 or 4 channels the IHDR says RGB while the rows hold a different number of bytes per pixel. libpng then reads past or short of each row, and the file is garbage. `writePng` checks only that the dimensions are non-zero and that `pixels.size()` equals `width * height * channels`. A zero, negative or oversized channel count slips through to that multiplication. A negative value cast to `size_t` is meaningless there.

I'll map the channel count to a colour type in a small `colourType` helper: 1 to GRAY, 2 to GRAY_ALPHA, 3 to RGB, 4 to RGB_ALPHA. That mirrors libpng's four non-palette colour types and keeps the IHDR call readable. Stretching the ternary would keep a silent fallback to RGB. Instead, `writePng` rejects anything outside 1 to 4 up front, before the size check. The message then names the real problem, that so many channels per pixel is not a PNG colour type, rather than a confusing size mismatch. Because of that guard, the helper's default branch only ever sees 4. The header comment describing the supported layouts needs updating to grey, grey+alpha, RGB or RGBA. The test-side `decodePng` must keep alpha when the file has it, so a round trip can see it.

Tests should write 2- and 4-channel images and decode them back. They should check that the colour and alpha flags and the pixel bytes come back as written. They should also check that channel counts of 0 and 5 throw the colour-type error, not the size error.